When an update is applied and a slice to be written already matches the installed file, nothing is written. But the file is still completed in full, with its time and attributes looked at and set again, even when they already match the new version. On updates where most files are unchanged, this repeats filesystem work for every file and slows the whole run. Such files should be marked complete directly when their state already matches what the manifest lists. The end result and the "File Complete" log line must stay the same.

Today SliceUnchanged opens the installed file, takes its status with StorageFileOS_StatusOf, and compares the size and the slice contents. It keeps that status to itself. When it says yes and the file ends in this piece, Transfer_Start always calls StorageFile_FileCompleteInt. That call probably looks the file up again and sets its time and attributes, as it would for a file just written. For an unchanged file all of that restates what is already true. Multiplied across many untouched files, it is the cost I want to cut.

The status SliceUnchanged already took is enough to decide. So I will have it hand that status back through an out parameter, and let Transfer_Start decide there. Three things must hold: the status must show a regular file, WantedAttributes must be false for the entry, and the wanted time must be satisfied. The wanted time is zero when SkipTimestamp is set and otherwise entry.Modified. It is satisfied when it is not positive, or when ModifiedSeconds equals it truncated to whole seconds. When all three hold, I call CompletedSet for the name and write the same verbose "File Complete" line. Otherwise I fall back to the full completion, so anything that needs work still gets it. I would rather not change StorageFile_FileCompleteInt itself, because it also serves files that were really written and must stay complete for them. I still need to check that, in the matching case, CompletedSet plus the log line is everything the full completion would have done, or the two paths will drift apart.

SliceUnchanged uses StorageFileOS_StatusOf, which seems to gather more than a plain status, a "proof". That is probably a file-handle lookup on top of the status call. The fast path only needs the kind, size and modification time. So I add StorageFileOS_StatusPlainOf: one fstat on the open descriptor, filled the way StorageFileOS_StatusPlain fills it. It needs a declaration beside the others and the implementation in the OS layer.

On the edge cases, SliceUnchanged returns false on every path where the status was not filled, and the caller reads found only when the answer is true. A true answer needs StatusPlainOf to have succeeded, so found is always a real status when it is used. I reset the status at the start so that nothing stale leaks through. Fractional manifest times are compared by truncation, so a time that only differs below a second counts as matching, which I should confirm matches how times are set. Anything that is not a regular file, or any entry that asks for attributes, takes the old path.

Tests should pin four things down. An unchanged file whose time already matches ends up complete, with the log line and without its time being touched. An unchanged file with a different time still has its time set. With SkipTimestamp set, the time is ignored. An entry with wanted attributes always goes through full completion.